The wave pipeline, from finding waves through filtering them, is too slow on long ordered runs of samples. Small per-wave getters such as length, amplitude and middle are called very often, in filters and in history bookkeeping, and they cost an out-of-line call each time. These trivial accessors should be as cheap as possible, with the same results as today.

GetLength, GetAmplitude and GetMiddle are declared in the VWave header and defined out of line in the implementation file. Each is only an fabs of a difference, or a half-sum, of the two extremes' coord and value fields. VWaveFilter calls GetMiddle and GetLength for every wave it records in history, and GetAmplitude when the length falls short of minLength_, and IsFlatAtMiddle now uses GetMiddle for its halving search. An out-of-line call keeps the compiler from folding these into the caller. Since other work in this effort already makes the hot path lean, I want these inline.

I move the three bodies into the class declaration unchanged and delete the definitions from the .cpp. The header then needs <cmath> for std::fabs. The semantics stay exactly as before, including NaN propagation and the use of absolute differences, so the existing tests for length, amplitude and middle should pass unchanged. A quick check that a wave with a descending pair gives a positive length and amplitude would pin that down.